Today a book can only be opened by browsing for its folder in a file dialog. That is slow and hard to use, especially without sight. Users want a list command instead: pick a drive (the home folder or a mounted file system), then pick a book by its title from a list of the books on that drive. The list should open at once from a cache, and the user should be able to rebuild it on request.

The window's command map already ties commands such as kHelp and kLast to handlers. OnHelpManual sets m_strBookFolder and calls OpenBookFolder with OpenPath::Open, and I can follow that pattern. The finding itself belongs in its own class, BookFinder. It gets dialogs, drives, the language offset and the data folder by reference and returns an optional folder. That keeps the dialog class thin and lets the finder be tested with fake IDialogs and IDrives. The handler's job is only to close any open book and then open the result. The close matches what other open paths likely do: CloseOpenBook(!m_bSkipLastBookWrite), which keeps the manual out of the last-book record, then clear the flag, then ResetToNoBook.

I close the book before asking, so a cancel leaves the window with no book open. That is deliberate and should be stated in a comment. Other changes follow from this. Platform gains an IDrives member, so every place that builds a Platform needs one, including the headless runner. IDialogs gains ChooseDrive and ChooseBook. kFromList has to be mapped to the handler. Tests should pin down three things: a cancel returns nothing, the returned folder gets a trailing "/", and a cache name turns each "/" in the root into "_".